The sheet-drawing helpers and the layout data take placement mode, marker style and orientation as bare integers. Code has to remember that placement 1 means fill, that marker styles 1–3 mean normal, crosses and lines, and that orientation 0 means landscape. These magic numbers are spread across the renderer, the sheet geometry and the export tool's options, so it is easy to pass the wrong value without noticing. The wanted outcome is that these choices are carried with their real names everywhere and checked by the compiler. Drawing output must stay exactly as it is.

Today CopySourceRect and DrawCopy take an int Placement and crop to the middle of the picture only when it equals 1. DrawMarkers switches on an int Style, with case 1 for normal marks on the block's outer sides, 2 for corner crosses, 3 for edges extended by the spacing, and a default that draws nothing. TSheetGeometry stores Placement and MarkerStyle as ints. The export options keep orientation as an optional int where 0 is landscape, and markers and placement as ints. All the meaning lives in comments, which is the actual problem.

The layout settings header already defines, or is to hold, TPlacement, TMarkerStyle and TOrientation with named members (TopLeft, Fill, Fit, Normal, Crosses, Lines, None, Landscape). So I include that header here and change the signatures to take the enums. In the switch I replace default with an explicit None case, so the compiler can warn when a style is missing. I prefer this to named int constants because constants would still let any int through. The comments in the header need rewording to use the names instead of numbers.

Everything that feeds these functions has to change as well. That covers the sheet geometry fields, with defaults TopLeft and None matching the old 0. It covers the export options, where the placement default Fit replaces 2 and markers default to None. It covers the DrawPages code that tests orientation against 0. The export tool's option parsing probably still builds ints and needs a look. A test should check that only Fill crops to CenterImage of the printable proportions, that each marker style draws the same pixels as before, and that None leaves the sheet untouched.